Several facilities each read optional text and boolean members out of a loosely typed options object with their own hand-written checks. These copies are duplicated and could drift apart. They should share one lenient reading rule: a missing member, or one of the wrong kind, gives an empty value.

In this dialog-side file, text_member takes an optional fallback. It returns the string member only when the object is an object, has the key, and the value is a string. flag_member returns true only for a boolean true. The event facility has an equivalent lambda, and the notification code has text_of. The cause is simple duplication, so I want one static reader pair on CommandArgs, declared in platform/args.hpp. I prefer that to a shared local helper because that class already owns argument parsing. The existing optional_text instance method is strict and reports an error for the wrong kind. These new ones must stay lenient, because facilities ignore what they do not understand.

In this file I keep the names text_member and flag_member as thin wrappers so that callers stay untouched. I drop the fallback parameter, which is probably unused, but that needs a check. The edge cases to pin in tests are a non-object input, an absent key, a wrong-kind value such as a number or null, and the false flag. Each should yield an empty string or false.